On a screen where the main window sits in the middle, the photo inspection window opens on top of it whenever its full size doesn't fit to one side. It should instead open beside the main window, made smaller to fit, as long as it stays large enough to judge a face.

Today placeBeside takes only the anchor, the wanted size and the screen. It tries right, left, below and above, and picks the first side with room for the window whole, level with the anchor as far as the screen allows. Failing that, it bounds the window to the screen and puts it where it covers the least of the anchor. With a centred 534×277 anchor on a 1600×1200 screen, no side fits 1110×790, so the window lands over the main window even though there is 462 pixels of free height below it. I'll add a smallest size, so a side qualifies when its room holds at least that much. The window gets the room's size, capped at the wanted size. Taking the first side that fits would pick the narrow room to the right, so I choose the side where the window keeps the largest area. Only when no side holds the smallest size does the covers-least fallback apply, and there the size is unchanged.

Every caller must now pass a smallest size. In the card image window, that is the photo view's minimum size hint expanded to 480×360, plus the frame. The main-window tools test computes it the same way. In the unit test, each existing row gets a fixed smallest size of 480×360. A new row pins down the centred case: the window is shrunk to 1110×462 below the anchor and shifted left to 490 to stay on the screen.